When a data view's retrieve fails, for example because its table has been dropped, the next retrieve on the same connection also fails, even for a different view whose table is fine. On PostgreSQL one failed read spoils every later query until something ends the transaction. A failed retrieve should still return -1 and report "检索数据失败：" with the driver's text. It should keep the rows it already had and leave sqlcode at -1, and the connection should stay usable for the next retrieve. The listener events and setitem and accepttext results should also be pinned by tests.

Today `DataView::retrieve` calls `fetchRows`. When that returns below zero, it sets the error to "检索数据失败：" plus `tx->sqlerrtext` and returns -1. The old rows stay, because `resetRows` is never reached. Nothing ends the transaction, though. PostgreSQL marks a transaction aborted after a failed statement and refuses everything until rollback, so the next view that retrieves on the same transaction fails for reasons that have nothing to do with it. That is the bug the second test has to expose.

The fix belongs in the failure branch of `retrieve`. A retrieve has only read, so ending the read-only transaction there loses no work. That seems to be what `tx->endReadOnly()` is for, though I should confirm it rolls back and does not commit. Ending the transaction will probably overwrite `sqlcode`, `sqlstate` and `sqlerrtext`, and callers read those after a failed retrieve. So I save the three values before the call and put them back after it. The error string is built before this step, so it keeps the driver's message. I would rather not make `fetchRows` roll back on its own, because it could be used where a write is under way.

The test inserts a row into xql and retrieves it into one store. It then drops the table through `tx` and commits. The next retrieve on that store must return -1, and `lastError` must start with "检索数据失败：". `tx.sqlcode` must still be -1 and `rowcount` must still be 1. Last, a new store on `datawin_jk_gj` must retrieve over the same range and get 0 rows with no error. That final step is the real check that the transaction was ended.

I am also adding a listener test, since nothing pins those events down yet. Retrieve emits reset and then totals. Setting the summed `jj` emits a cell change at row 1, column 5, then totals. Setting `mc` emits only the cell change at row 1, column 1. Setting `mc` again to the same value emits nothing. `setitem` returns -1 for a row that does not exist, an unknown column, or an impossible date like 2024-02-30. `accepttext` returns 1 when no handler is set and the handler's result once one is installed.